Today the command-line tool cannot work on update bundles. Passing `--product NAME` to `params` or `set` always fails with "--product needs a bundle reader, which this build lacks", so a bundle's product can be edited only through the window. We want `--product` to load the named product the same way choosing it in the window's product list does, with a clear message when that fails. We also want a `products FILE` command that lists a bundle's products in the window's order. Scripts can then discover products and edit them.

Right now `LoadSourceImage` rejects any `product` argument outright. Otherwise it checks the file: it refuses a directory, and an open failure is reported through `strerror(errno)`. Then it hands the file to `updater.LoadImageFile`. There is a bundle loader with `SelectBundleProduct` and `OpenBundleOrImageFile`, which the window uses, so the CLI should call those rather than reading ZIP members itself. That keeps product selection identical to the window. For example, a named product's hardware code is not checked, and status texts such as "Loading bundle" / "Image loaded" reach stderr the same way.

I'll split the readability check out as `CheckReadableFile` and declare it in the header. The new `products` command also needs it, so a missing file still gets the "No such file" explanation before the bundle loader runs. `LoadSourceImage` then runs that check, keeps the bare-image path when no product is given, and otherwise switches on the `ProductLoad` result. `Loaded` succeeds. `Refused` fails silently, because the updater has probably already put its own status text on stderr. `NotFound` and `Unreadable` get stderr messages naming the file and the member, and `CannotOpenBundle` gets one naming the file. A trailing `return false` after the switch covers an out-of-range value. I pass 0 as the image-loaded state, since the CLI starts with nothing held. The usage text gains the `products FILE` entry.

Tests should pin down several things. `products` prints members in the window's order, fails with exit 1 when there are no products or when given a bare image, and gives 2 for a wrong argument count. `--product` matches member names case-insensitively and works in either argument position. A foreign-hardware product still loads. `set` writes out the chosen product.